The command-line tool cannot read notes. I want to print a day's notes exactly as the notes window or the status line shows them, and to list each day's note marks over a date range. This should read from a user's data folder and change nothing in it. An optional password should come from standard input, so notes can be checked and scripted outside the GUI.

Today the header declares the command handlers days, astro and render. Each takes only the arguments and the out and err streams, and runCommandLine dispatches through a table keyed by command name. A notes command has to read the note password, and I don't want it on the command line. So runNotesCommand gets an extra std::istream parameter, which means the header needs <istream>. The dispatch table keeps its uniform signature and wraps the handler in a lambda that passes std::cin. Tests can then feed an istringstream. runNoteMarksCommand needs no input and keeps the usual shape.

The tests should pin down a few things. The exact output of the notes command puts two CR LF (an empty line) between notes and adds no trailing newline. The status-line form comes out with its separators. A day without notes gives empty output, and a password that is missing still prints what is stored. The password is only the first line of input, with CR LF trimmed. Note marks print one tab-separated row per day. A snapshot should also confirm the data folder is left untouched. The usage text needs both commands documented.